Several operations each carry their own private copy of the wait-window helpers, one for reporting progress and one for checking whether Stop was pressed. These copies differ slightly in how they clamp the step count. One shared, consistently behaving version is wanted next to `OperationWaitWindow()`, so that every operation reports progress and honours Stop the same way.

Today the mesh boundary code has `stopRequested` and a `setProgressMax` that takes a `std::size_t` and caps it with `std::min`. The node data transfer code has `stopPressed` and a `progressMax` that passes an `int32_t` straight through to `ProgressMax`. Both stop helpers do the same thing: call `UpdateProgress(advance, cancelled)` and return false when there is no window. The max helpers differ, and the unsigned one cannot see a negative count. I want one pair in services, next to `OperationWaitWindow()`. It will take a signed 64-bit count and clamp it to 0..INT32_MAX, so a product such as twice the element count does not wrap, and a negative value becomes 0 instead of a bogus maximum.

Both call sites then switch to the shared functions. `loops.size()` is cast to int64 and `freeSides` becomes int64. The node transfer's int32 arguments widen implicitly. Services needs `<algorithm>` and `<cstdint>`. Tests should check that a negative count gives 0 and a count above INT32_MAX gives INT32_MAX. They should also check that with no window the stop function returns false and the max function does nothing.